The header comment of the tokenizer describes long quotes and multi-byte characters only in passing. A reader cannot tell from it how a long-quoted token ends, or that a multi-byte character also ends the word before it. The comment should state both behaviours plainly, so that callers can rely on it without reading the implementation.

The overview comment names the optional extras. For long quotes it says only "multi-byte start and end markers (add_long_quote)". For encodings it says every multi-byte character becomes a token of its own. Two things that matter to callers go unstated. A long-quoted token does not stop at ordinary closing bytes: it keeps going until the recognizer's end marker appears after the start marker, or until the input ends. And under ASCII, DoubleByte or UTF-8 a multi-byte character also ends whatever word comes before it. I am only rewording the comment, and I keep the rest of the header as it is, including the ownership paragraph.

Before writing this down I still need to check the scanning code. I want to confirm that an unterminated long quote really runs to the end of the input and that closing bytes inside one are ignored. I also want to confirm the word split happens in every encoding mode listed. If there are existing tests, they should pin down both behaviours: an unterminated long quote running to the end, and a word immediately followed by a multi-byte character splitting into two tokens.